The smoke-exhaust calculation form exposes too much of its inner state. Any caller can overwrite which calculation variant the form thinks it shows, and it also publishes a set of "designed heights" for the collapsible groups that it records at startup. Typing in the corridor-height field also writes straight into the calculator's own corridor height. The hint label should only display a value. The window also dereferences the fire-area and corridor-height edits without checking that they exist. I want the variant readable but not settable from outside, the layout bookkeeping gone, and a window that has no such edit to keep working rather than crash.

Right now the form keeps `CalcVariant` as a public data member. `rbCalcVariantClick` and `ActionGoNextExecute` both assign it from `calc_.ReadCalcVariant`, and `ControlsFromInputs` reads it to decide whether to restore the fire-area text. Because it is public, a test or any other holder of the form can also write it and leave it out of step with the checked radio button. The variant is meant to be the checked radio button's, so only the form itself should ever set it.

I will move it into the private section as `variant_` with the same default, `cvrntCorridor`. I will add a const `Variant()` accessor for readers. The gallery-label test compares `w.form.CalcVariant`, so it becomes `w.form.Variant()`. Other readers of the old member probably exist and still need a search. I prefer this to keeping the public field under a "don't write" comment, because only the compiler can enforce that rule.

The seven `Hgb…` integers are filled in the constructor from each group box's `sizeHint().height()`, before any group is hidden. Nothing in this file reads them back. The layout now seems to work by showing and hiding the groups; the test checks `gbFireplace` with `isHidden()`. So I will drop both the fields and the constructor block that fills them. Before deleting them I have to confirm that no other code still reads them.

`EditCorridorHeightChange` currently does two jobs. It parses the corridor-height edit into `calc_.CorridorHeight`, and it writes the "(от … до … м)" range, 0.4 and 0.5 of that height, into `LabCrdrNoSmkRange`. The first job is a side effect the label does not need, and it changes the calculator on every keystroke. The real run begins from `InputsFromControls()` and `calc_.Run(in)`. I expect the run to take the height from the inputs, but I should confirm `Run` does not rely on the value set here beforehand. I will compute a local `height` and leave `calc_` alone. If the edit is missing, the height falls back to 0, and the label reads a zero range instead of crashing.

The same null handling belongs in `ControlsFromInputs`. When a saved project of the room or under-gallery variant restores its fire area, the code calls `setText` directly on the result of `findChild`. I will do it only if the edit is found. This matches how `rbCalcVariantClick` already wraps its `enable` lambda around a found widget. The condition on `fireArea` and on the two room variants stays as it is. The neighbouring class is also gaining an `EditText` helper that returns an empty string for a missing edit, which follows the same idea.

Tests should pin down several things. Clicking each variant label should leave `Variant()` equal to that variant. `ActionGoNextExecute` should update `Variant()` to the one read from the inputs. Editing the corridor height should update the range label and leave `calc_.CorridorHeight` as it was. Loading a room project with a fire area should still show that area after the layout clears it. If a window can be built without those edits, a test should also show that loading and height changes run without crashing.